The PNG writer can only save a drawing surface, and a surface has no alpha channel. Callers that hold raw RGBA pixels with real transparency, such as exported images or icons, cannot write them as PNG without losing the alpha. We want a way to save an RGBA byte buffer as a standard 8-bit RGBA PNG that keeps every byte exactly, alpha included. The file must pass an external PNG checker and load back through the existing PNG loader as an ordinary colour picture. Bad paths and empty sizes must report failure rather than leave a broken file.

Today `SavePng` takes a path and a `Surface*`. Surfaces are created with a bit depth, and the existing tests use 16. `LoadPng` reads a file back into a surface. Nothing in that path carries alpha, so an RGBA picture would have to be squeezed through a surface and its transparency dropped. Adding an alpha channel to surfaces would touch everything that draws. A small separate entry point that takes a plain byte pointer plus width and height is much narrower, and it can reuse the chunk, CRC and zlib code the surface writer already uses.

The output should be an IHDR with bit depth 8 and colour type 6, followed directly by a single IDAT. Each row carries filter byte 0 and then the caller's `w * 4` bytes untouched. No filtering heuristics means the compressed data decompresses to exactly the input with a zero in front of each row. Failure cases are a file that cannot be opened, such as a missing directory, and a zero width or height. Both should return false. A zero dimension in particular must be refused, because it cannot be written as a valid image. The loader has to accept colour type 6 and take the RGB part, ignoring alpha. I need to check whether `LoadPng` already handles that type and extend it if not.

The test should fill a 5 by 3 buffer with varied bytes so that a swap or truncation would show. It should run the checker on the file. It should read IHDR depth and type at offsets 24 and 25, and confirm "IDAT" sits at 37 with its length at 33 to 36. Then it should uncompress the IDAT and compare every row's filter byte and payload. Finally it should load the file and compare one pixel, (1,2), whose RGB starts at byte 44, and assert that both failure cases return false.